When the forced unattended run ends the desktop's programs, it trusts the process number that each window advertises for itself. Any client can write any number there, so the wrong process could be ended. Only a process known for certain to own a window should be ended. Every other application window should be asked to close and then left alone if it does not close.

Today TerminatePrograms lists the desktop's windows and gets a plain vector of programs from ProgramsToEnd. It hands that vector to Services.EndPrograms or to the real EndPrograms with EndGraceMs, and it logs two lines and counts one error for each failure. The process behind a window comes from _NET_WM_PID, which the window's client writes itself and which nothing checks. I am making ProgramsToEnd return both the vouched processes and the windows whose process is not vouched for. TerminatePrograms must then ask those windows to close before it ends the programs. I am not dropping the unvouched windows silently, because then the user's programs would be left running with no attempt to close them.

For tests, TForceServices gets a CloseWindows hook next to EndPrograms. When the hook is unset, the real close routine runs with the same grace period. A window that stays open counts as no error and adds nothing to the log. Tests should check that unvouched windows reach CloseWindows in their order and that only vouched processes reach EndPrograms. The header comment also has to describe this order: windows are asked to close first, then programs are ended.